Most query methods on the main server object still return E_NOTIMPL, so a client asking for stocks, options, non-standard options, futures, futures options, or IV indexes and surfaces gets nothing back. Client code built against this interface cannot read any market data through these calls. The simple lookups (one symbol, everything for an underlying, or everything) should work: each returns a new cursor over the matching records in the user's session. The _Direct variants should bypass the cache, the by-underlying and "all" lists should come back ordered, and failures should be logged and reported the way other server calls do.

Right now the file is a wall of one-line stubs that return E_NOTIMPL for every query on CZmOrvEnt. The plain queries ask the session for one kind of record and wrap the result in the matching COM collection. These are the stock, option, non-standard option, futures, futures-option, IV index and IV surface lookups by symbol, by underlying or in full. They are the ones clients hit first, and nothing behind them reaches the session yet.

Writing out the body of each method would repeat the same steps about thirty times. Each one logs the call and its argument, checks the out pointer, gets the user's CDataHolder, fills a record vector, sometimes sorts it, creates the collection object, and queries for the right IID. So I route every method through one templated helper, orvsrv::Query, from server/QueryResults.h. It takes the collection class, an operation name for the log, the argument name and value, a set of flags, the IID, the out pointer, a lambda that fills the records from the session, and an optional ordering. That leaves each method with only what makes it different. I keep it in a separate header so the other query files can probably use it too, though that still needs a look. The flags are the class constants kFuturesSide and kCommFailureClause, aliased locally. Futures-side queries carry the first. The stock by-symbol queries and the futures by-symbol and by-root queries carry the second, which presumably changes how a communication failure is reported.

The differences matter and are easy to get wrong. The _Direct stock and option variants pass true as the last session argument and the cached ones pass false. Single-option lookups use enOption, and lookups by underlying or "all" use enEquity. Futures options by futures symbol use enFuture. Futures by root symbol pass enOption to GetFuturesByRoot. I keep that call as it stands; the session's handling of it still needs a look. Only the list-style results get an ordering: LessOptionRecord for options and futures options, LessNstdOptionRecord for non-standard options, and LessFuturesRecord for futures by root. Single-symbol results, GetFuturesAll and all IV results are left in session order. The "all" variants pass an empty u"" symbol. The logged operation names are not always the method name. For example, GetFutOptionsByFuturesSymbol logs as "GetFutureOptionsByStock" and GetFuturesBySymbol logs as "GetFutureBySymbol". I pass those exact strings so log searches keep matching.

GetNstdOptionBySymbol calls the session with enNstdOption. The session reads that as "by underlying", so this method returns that underlying's options, unsorted. I record this in a comment rather than change it here. Whether the call should be narrowed to a single option is a separate decision.

The removed stubs also cover the strike, expiry, term, OTM and unique-surface queries, plus interest rate, HV and ATM. Those don't fit the simple "fill and wrap" shape. They still have to be defined somewhere, presumably in another source file, or the class won't link. The includes for the log header and every collection class also have to be added, and QueryResults.h must declare Query, the record vector types and the Wide conversion.

Tests should pin down several things. Each method returns a cursor of the right IID. A null out pointer is rejected. _Direct and cached calls reach the session with the right flag. By-underlying and "all" results come back in the order the Less* functions define, and single-symbol results are not reordered. Futures-side methods carry the futures flag. The logged operation names match the strings above.